The sprint report code reaches for its own string helpers (`sprint_text::translated` and `sprint_text::latin`) where the rest of the project uses shared ones. Other report modules likewise keep private one-line copies such as a local `s()` that only wraps `QString::fromLatin1`. These near-identical wrappers make the modules inconsistent and give every reader another helper to learn and check. The sprint Excel and text export code should use the project-wide translation and Latin-1 helpers directly, with no module-specific text header. The exported headers and lines must stay exactly as they are now.

Right now `writeSprintExcel` writes its header cells through `sprint_text::translated`. That covers "Start mode:", "Group:", "Name", "Date" and "Averages:". `sprintTextLines` does the same for "StartMode:", "Group:", "Test no", "Name" and "Date". To get that wrapper, the file includes `reports_field_rehab/sprint_texts.h`. It also already includes `translation/tp_str.h`, which probably provides the plain `translated` used elsewhere. So the sprint wrapper adds a second name for the same job, and the sprint report window uses `sprint_text::latin` in the same way.

I'll drop the `sprint_texts.h` include here and call `translated` directly. I could keep the sprint header and just thin it out, but that would still leave a module-specific helper alongside the shared one, and that duplication is the whole complaint. The report window moves to `latin1` from `core/latin1.h`. The jump report and shuttle code lose their local `s()` in favour of `latin1` as well, so all these modules end up with one spelling. Before I delete `sprint_texts.h`, I still need to grep for any remaining users. If none are left, the header can probably go.

The main risk is a quiet change in behaviour. I need to confirm that the shared `translated` takes the same kind of argument and does the same lookup as `sprint_text::translated`. If the sprint version did any extra work, the visible headers would change. I also need to confirm that the unqualified name resolves in this file's namespace without ambiguity. The layout must not move at all. The start mode is left-justified and truncated to 30 characters right after "StartMode:", and the group text follows "Group:" with no gap. Distance titles come from `formatPicture(u"@n3", ...)`, and the Excel distance columns use the "m" suffix.

A test should check the exact output of `sprintTextLines` for a known `SprintColumns`. That includes a start mode longer than 30 characters, to prove the truncation, and an empty distance list. A similar test should check the header cells that `writeSprintExcel` writes, with the translation table in its default state. Both outputs should be identical to what the code produces today.